The test comments point to "Part 1.3" (and elsewhere "Part 1.2") of a document that readers of the repository cannot find. A newcomer reading the scan and number-parsing tests has no idea what that section is. Each comment should instead say plainly what its group of cases is, so the tests make sense on their own without an outside reference.

In the scan tests, the first block of cases in LenientScan.Table, StrictNumber.Table, StrictNumber.Failures, StrictInteger.Table and StrictInteger.Failures is headed by the comment "// Part 1.3". A later "// more" comment heads the cases added beyond that first set. The "Part 1.3" label only means something to someone holding the spec it refers to. What it really marks is that these cases are the documented examples, as opposed to the extra ones. So I'll swap the five labels for "The documented examples" and keep the "// more" split as it is.

I could delete the headers, but then the split between the two groups disappears. I could also quote the section title, but that still ties the tests to an outside document. The same kind of reference turns up in neighbouring test files: the Real48 geometry comment, the format reference header, and the format tables, where the wording "The engineer-facing examples" fits better. I'll update those together so no "Part 1.x" references remain in the tests, and I'll probably grep the rest of the project for stragglers. No case values change, so the tests' behaviour is the same and no new test is needed. The existing runs should just pass unchanged.